The smooth-scrolling screen redraws every pixel of the whole picture on every frame, even though the text mostly just glides a few pixels between frames. That wastes CPU and makes full-screen scrolling costly. The screen should repaint only what actually changed, such as the newly uncovered rows and any moved content, while looking exactly the same as before.

Right now ScreenPart::draw calls renderer().render(...) and then a bare update(). The picture's paintEvent blits renderer_.image() for the exposed rect, and when the image is null it fills the background. So every frame the renderer repaints its whole image and Qt repaints the whole widget. The renderer is becoming a ring buffer with an origin_ and per-row memcpy from cached strips, and it will return a Change that says whether the frame is full, how far it scrolled, and which row ranges were drawn fresh. The widget needs to act on that.

I'm adding a render() on SmoothPicture that forwards to the renderer and presents the Change. For a full change, or when the renderer's size doesn't match the widget yet, I fall back to update(). Otherwise I call scroll(0, -change.scroll) so Qt moves the backing-store pixels, and any pending update with them, and then update() each changed row band. I use scroll() rather than issuing my own update rects because it reuses pixels already on screen. The old image() access no longer fits a ring buffer, so paintEvent asks the renderer to paint each rect of the region, and it treats an empty size() as "fill with background". The benchmark should compare incremental against whole-frame drawing, and a test should check that an incremental frame matches a full redraw pixel for pixel.